The hakken exercise currently offers every word of a theme, even words built from sound units the class has not learned yet. Teachers need it to offer only words whose units the class knows, and to show a clear message instead of a broken screen when a theme has no such word. The boxes should also follow a teacher's own split of a word in an own theme, not only the automatic split. Each press of the check button should be recorded for the class's progress records, so a teacher can see what each child answered.

Right now `HakkenScreen` opens with `showWord(0)`. `showWord` bounds the index to the theme's `wordCount` and takes the expected units from `klanken::splitWord(word())`. `nextWord` simply steps modulo `wordCount`. The screen has no idea which units the class has learned, and it ignores any split a teacher stored for an own-theme word. The theme document now keeps such a split per word, and its `unitsOf` falls back to `splitWord`. Checking only colours the boxes and speaks, and nothing gets recorded.

My plan is to have the screen keep a list of usable entries, `m_usable`, filled by `setKnownUnits`. For each entry it asks `usesKnownUnits(wordUnits(...), known)`. The constructor calls it with `klanken::allUnits()`, so nothing changes until the teacher restricts the units. I could filter inside `nextWord` on the fly instead, but the main frame needs the list from outside (`usableWords()`), and tests need it too. A stored list also lets `setKnownUnits` return early when the list is unchanged and a word is already showing. Without that early return, re-applying the same settings would reset the boxes and say the word again. The expected units come from `wordUnits(m_theme, m_layout, index)` rather than `splitWord`, so a teacher's own split applies. For the same reason, the spoken reward passes `m_expected` to `wordInSoundsClip` and not the word text.

When nothing is usable, `showWord` hides the picture, the next and check buttons, and the tiles, and shows a label made by `makeNoWordsMessage`. It builds zero boxes, leaves `m_expected` empty, and says nothing. The stop button stays visible, so the child can still leave the screen. If `showWord` gets an index that is not usable, it moves to the first usable entry. `nextWord` steps through `m_usable` by position, wrapping at the end, and does nothing when the list is empty. `tapTile`, `check` and key presses must also do nothing in that state. For key presses I hand the event to `Screen::keyPressEvent` so the normal handling still runs.

For the records I add a `WordChecks` member. Every time a word is shown it hears `wordChosen`. A click on the picture to hear the word again sends `wordSaidAgain`. Every check sends `checked` with an answer string and whether all boxes were right. The answer is the boxes' units joined by spaces, with an empty box written as "_". Without a box count there are always spare boxes at the end of the row, so empty boxes after the last filled one are dropped. Otherwise those spare boxes would clutter every recorded answer.

Stop clears the chosen word with an empty string. The screen is shown again later, still on the same word, possibly for another child. So I override `Form_Activate` to announce the current word again when none is set, and that child's checks then count from there.

The main frame also has to pass the class's known units to this screen, and that code still needs a look. Tests should cover several cases. Restricting the known units drops words that use other units. An empty result shows the message and hides the controls. `nextWord` cycles only through usable entries. A custom split sets the number of boxes. A check records "h ui s"-style answers, with "_" for gaps and no trailing empties. Stop followed by re-activation starts a fresh word record.